Several expressions in this file are wrapped by hand in a way the project's code formatter would not produce. These are the apply alert's paragraph about parked files, the empty-filter notice's title and "other" noun, and the "still need(s) a decision" message. Anyone who runs the formatter gets these unrelated rewrites mixed into their own work. The file should match the formatter's output exactly, and every alert and notice should read and behave as it does today.

Today `applyAlert` builds the "file goes back to its / files go back to their original folder" paragraph with the ternary hanging off the same line as `number(parkedKeeps) +`. In `emptyFilterNotice`, the `other` string is split after the `+`, and the "No duplicate videos / photos" ternary sits on one long line inside the returned braces. The undecided message breaks " still need" and its singular "s" ternary across two lines. None of this is wrong in behaviour. It simply is not what the formatter emits. The title ternary in particular probably runs past the column limit, and the "still need" pieces fit on one line, so the formatter would join them.

I run the formatter over the file rather than re-wrapping by hand. That way the result is whatever the tool decides, and the next run is a no-op. I don't fence these spots off from formatting, because nothing about them needs a special layout. Other files are getting the same treatment alongside this one, for example the menu lists and the help command in the app setup, so the tree ends up consistently formatted in one pass.

The risk is limited to the string literals and operator order. The texts must stay byte-for-byte the same, including the em dash and the quoted "To review". The choice between "file goes back to its" and "files go back to their" must still hinge on `parkedKeeps == 1`, and `plural(total)` must still attach to the photo/video noun. Existing tests that check alert and notice wording should pass untouched. A formatter check on this file should come back clean.